Form bodies sent to the server do not survive its form decoder. A "+" in a value is decoded as a space, so a payment type like "Card+Net 1" arrives as "Card Net 1". A "%" in a feedback comment starts a broken escape. Values with these characters need to arrive byte for byte. Separately, when an order operation fails at once because no user id is stored, nothing says why. The log should name the operation and the missing login, so the failure can be told apart from a real server error.

Today `formValue` escapes "&" and leaves everything else as it is. The placeorder test expects `PaymentType=Card+Net 1` to go out unchanged. `saveOrderFeedBack` builds its comment by turning markup into entities with `convertSpecialCharactersFromStringForAddress`, then replacing "&" with "%26" by hand. It does not route the comment through `formValue` at all. A comment ending in "+%" is sent as "+%". A receiver that form-decodes the body reads the "+" as a space and treats the "%" as the start of an escape that isn't there. So the bug is in one shared helper, plus a hand-rolled copy of it in the feedback path.

I could add more `replaceAll` calls in `saveOrderFeedBack`. That would fix one call site and leave every other user of `formValue`, such as PaymentOption, PaymentType and GateWayId, still broken. So the fix goes into `formValue` itself, and the comment uses it after the entity step. The escape order matters. "%" has to become "%25" first, so that the "%2B" and "%26" written afterwards are not escaped a second time. Spaces stay raw, as the existing expectations with literal spaces already show. The entity "&amp;" still comes out as "%26amp;", so those parts of the feedback expectation keep their current text. Only the tail changes, to "%2B%25", and PaymentType becomes "Card%2BNet 1".

Credentials are a separate case. Probably the credential writer has to keep "+" and "%" as they are while still escaping "&". The shared helper tests cover that split, along with a variant for values that an operation has already percent-encoded itself. That needs a look wherever login or other pre-encoded values are built, so that the stricter `formValue` does not double-encode them.

For the silent failures, I want `failWithoutSending` to take an operation name and a reason, and to write one line of the form "<operation> fails without sending: <reason>". The reason is a shared `BaseBL::kNoUserId` text, so the message is written once. The plain overload stays quiet, so other callers of the no-argument form do not suddenly start logging. Four operations check for an empty stored user id, and each passes its own name: `lastOrderInfo`, `getOrderHistoryWithStatus`, `saveOrderFeedBack` and `getOrdersForFeedBack`. The callback contract stays the same: one call, `serverError`, on another thread, and no request sent.

The tests should pin the logging exactly. A `LogCapture` is set up after the user id is cleared. After the replies have settled, the tests check the exact list of lines. The single-operation test expects one line for `lastOrderInfo`. The combined test expects three lines, for history, save-feedback and pending feedback, in the order the calls are made. An exact vector also guards against the same line being logged twice. The empty-transport assertions stay, so logging can never replace the rule that nothing is sent.

In the mapping table, `ShippingDiscount` only has a "nan" row today. I'm adding a plain "0.5" as a string and 0.5 as a number. That pins the case where one reader formats the string as "0.50" and the other reads the number as "0.50", with an empty result where a reader does not accept that kind. This matches the neighbouring discount rows, so the field is held to the same per-reader rules as the others.